The airflow edits in the device dialog convert a typed value into the other unit, and a converted value that is too long for the field turns into a different, smaller number. Typing 1e8 in m3/h should give about 27777778 l/s, but the l/s edit reads 2777777. That is under the airflow limit, so with a size that carries it the dialog accepts an airflow the user never entered. A converted value too long for the field should keep its magnitude, so that the airflow limit still refuses it. Values that already fit should look the same as today.

Today ConvertedAirflowText formats the product with "%.4f" into a bounded buffer, so 3.6e300 cannot overflow it. It then cuts the text to DEVICE_EDIT_TEXT_CHARS, which the header describes as 8 characters. The airflow field keeps only 7. Cutting the decimals is harmless, but once the sign and the digits before the point are longer than the field, the cut drops whole digits. 27777777.7778 becomes "27777777", and the edit shows "2777777". The dialog test even records this with 1e300 l/s shown as "3600000" m3/h. That case happens to be refused, but the m3/h-to-l/s direction yields a value under kDeviceAirflowLimit, and OK goes through.

I want to keep the current path whenever the part before the decimal point fits the field's 7 characters. Checking strcspn(text, ".") against that width keeps "9999997." and "-999999." unchanged. When it does not fit, I write the number with an exponent instead. I start at three digits after the point and drop to fewer until the text fits in 7 characters, and as a last resort I use "%.0e". I could refuse the text outright in the conversion or widen the field, but the conversion only produces text. Refusing is the airflow limit's job, and it can do that as long as the text still parses to the right magnitude. An exponent keeps the magnitude and fits the width the user sees.

Some edge cases need checking. Negatives take a character for the sign, so -1e8 l/s per 3.6 has to come out as "-3e+07". 1e300 cannot fit even "3.6e+300", so it falls back to "4e+300". 9999999 l/s times 3.6 becomes "3.6e+07". The header comment on ConvertedAirflowText needs to describe the exponent case.

In the dialog test, the 1e300 snapshot should now show "4e+300" in m3/h, with the sizes and OK still disabled. In the case table I add which edit receives the text. Typing 1e8 into m3/h must now be refused. Typing 3.5e7 into m3/h gives about 9722222 l/s, which fits the field and is below the limit, so it must still be accepted. The screenshot stays tied to the l/s 1e8 case so it does not get written twice. The unit-level conversion test should pin down both the decimal-cut outputs and the exponent outputs.